The drawing-field settings page, with its preview, can overflow integer arithmetic when the settings hold extreme values. This can happen with scale, offset or size figures read from a file. Converting the anchor positions and preview rectangle from doubles to int is undefined once a value leaves the int range. Midpoints, the anchor dot's ellipse bounds, and the radii for the circular outline test can also wrap. The page should cope with any stored values: the preview and outline test should clamp to the nearest representable coordinate and never wrap or invoke undefined behaviour.

Today CPageDrawField::GetAnchorPoint converts x * 40 * ScaleX with a plain static_cast<int>. DrawPreview does the same for l, t, r and b, which come from the frame, the area size and the typed offsets. With a large scale or offset the double can exceed INT_MAX, and that conversion is undefined. Once the ints exist, the code still does raw arithmetic on them. (l + r) / 2 overflows when both are near the limit. std::abs(centre.x - corner.x) in OnOutlineTest can overflow in the subtraction, or on abs(INT_MIN). CFieldPreview::DrawAnchorDot's p.x - 3 and p.x + 3 can wrap at the edges.

The sibling page CPageDrawAreaFix gets the same treatment, and the CDC layer is being taught to saturate too. So I'll use the shared helpers from platform/saturate.h and the clamping DoubleToInt. I won't hand-roll checks here: sat::Add and sat::Sub for the dot bounds, sat::Mid for the centre, and sat::Distance for the radii. I could instead reject out-of-range settings when they are loaded. That would not cover values typed into the offset fields, which go straight through numfmt::Atof into the preview. Saturating at the point of arithmetic is local and consistent with the other page. DoubleToInt should clamp, and NaN from a degenerate scale probably needs a defined result. I still need to check what it returns for NaN.

Edge cases to handle. r is computed as DoubleToInt(l + sw) from an already clamped l, so it saturates as well. sat::Mid must not overflow on two INT_MAX values. sat::Distance must give INT_MAX rather than wrap when corner and centre sit at opposite extremes. The ChangeXY swap of rx and ry is just a swap and is unaffected. The anchor dot at a saturated point gets a degenerate but valid ellipse. Whatever the CDC then does with coordinates near the limits is handled by the CDC changes, not here.

A test should drive the page with huge ScaleX/ScaleY and offset values. It should check three things: GetAnchorPoint returns clamped coordinates of the right sign, DrawPreview runs without crashing, and OnOutlineTest gets non-negative radii. Running it under UBSan would confirm that no signed overflow or out-of-range float conversion remains. A normal-range case should give exactly the same pixels as before, because the helpers match plain arithmetic when nothing overflows.